The span routines (copy, transparent copy, hue, blend, three-quarter, half-blend, censored-blood and their variants) have optimised block loops. The current tests only check that a long span matches the same routine run pixel by pixel. A mistake in the shared per-pixel logic would therefore pass, and so would one that only appears under a non-default setting. I want each routine checked against its plain definition under every setting it depends on: both pixel layouts, all blend tables, edge hue values, and lengths around the loop block sizes. That way a regression in any routine under any configuration is caught.

The existing test, LongSpansMatchThePixelByPixelResult, runs each routine over a long span and compares the result with a per-pixel run. It also checks that a length of zero leaves the destination untouched. That test is useful for catching bugs in the block loops, but it is self-referential. If the per-pixel path and the loop share a wrong formula, both agree and the test passes. It also probably runs under one configuration. Yet the routines read several pieces of global state: the pixel layout from spanPixelLayout, the blend table from spanBlendTable, the hue and its ramp via spanHue and spanHueRamp, and censoredBloodColor.

So I want an independent oracle. I'll write a helper that computes one output pixel from each routine's definition, with no loop tricks. Blending looks up red, green and blue separately in the 32×32 table and shifts them back by the layout's shifts. The three-quarter mix uses quarterMask and halfMask and forces the low bit on. The half blend does the same with halfMask alone. "Grey" means the bits above greenShift equal the low ten bits. Censored blood keeps the pixel unless red exceeds green plus blue; otherwise it scales the configured colour by (red+1)/32. hueSpanByRed uses a ramp whose hue falls back to 0 once it passes kHueTableEntries - 1. When a ramp is null, the hue routines use the source in place of the ramp colour. I compare routines by function pointer, and an unknown one fails loudly, so a routine added to the list without a reference can't silently pass.

I prefer this to golden output arrays. Golden data would be opaque, huge across all settings, and would only freeze whatever the code does today. A readable reference documents the intended semantics and can be checked by eye against each routine's description.

The sweep covers both layouts: the default one, and a 565-style one with redShift 11, greenShift 5 and masks 0xF7DE and 0xE79C. The censored-blood colour is chosen to suit each layout. For tables, I generate the seven blend-mode formulas (multiply, clamped add, the mixed forms, and both subtractions). I add one arbitrary table whose entries can exceed 31. That one matters because an entry above 31 spills into the neighbouring channel when shifted back. The loops must reproduce exactly the same spill as the definition rather than masking it. Hues are 12, 2999, 3000 and -1. The middle two probably straddle the table boundary that the red ramp's fallback keys on, and -1 should exercise the null-ramp pass-through. All of this needs a look against spanHueRamp to confirm.

Lengths are 1, 7, 8, 15, 16, 17, 31, 33, 255, 256, 257 and 700, so every block size and remainder path is hit. Sources come from a fixed-seed LCG, so failures reproduce. A controlled share of them are zeros for the transparent variants, exact greys for the partial-hue routines and reddish pixels for censored blood; the rest are full 16-bit values, some with bit 15 set. Destinations are random. For each case I compare the whole span with ASSERT_EQ. The message carries the routine name, table index, hue, length and red shift, so a failure points straight at the configuration.

Beyond the test body, I only need <algorithm> for std::min and std::max in the table formulas. The fixture probably restores the global span state between tests, but since this test changes layout, table, hue and blood colour, I should confirm that the fixture resets all four, or later tests may inherit the last setting.